The connection wrapper keeps two near-identical copies of its close logic: one for plain close and one for the v2 close. It also has two near-identical copies of its keying logic: one for setting a database key and one for changing it. Each pair differs only in which SQLite entry point it calls. A fix made to one copy, for example to the early return when no handle is held or to how the busy record is freed, can easily miss the other. I want each pair to share one body. Callers must see exactly the same results as today.

Today `SqliteConnection::Close` and `CloseV2` each repeat the same steps. They return 1 when `handle_` is null, call the close entry point, clear `handle_`, and free `busyRecord_` through `std::exchange`. The only difference is `sqlite3_close` versus `sqlite3_close_v2`. `SetKey` and `ChangeKey` have the same problem. With a schema they look up a v2 function through `VARO_SQLITE_OPTIONAL` and call it with the schema name. Without one they look up the plain function. Either way they return false if the lookup yields null or the call returns non-zero.

For closing, I'll add a private member, `CloseWith(bool v2)`, and have both public methods forward to it. It has to be a member because it touches `handle_` and `busyRecord_`, so the header needs the declaration. The null-handle check must stay ahead of any `VARO_SQLITE` use so that closing an unopened connection never touches the library. I'll note that in a comment. I considered passing a function pointer instead of a bool. A bool keeps the two `VARO_SQLITE` expressions visible at the call site, so I prefer it.

For keying, the shared part needs only the handle, so a free helper in an anonymous namespace fits. It takes the handle, the plain and v2 function pointers, the key and the optional schema. `SetKey` passes the key functions and `ChangeKey` the rekey functions. The helper computes the length once as `static_cast<int>(key.size())`, the same as before, and keeps the null-pointer checks, so a build without encryption still gets false. One small shift: both optional lookups now happen on every call, where before only the needed one ran. That is probably cheap, but I should check how `VARO_SQLITE_OPTIONAL` resolves symbols.

Tests should pin down the following. Both `Close` and `CloseV2` return 1 on a never-opened connection. After either close, a second close returns 1 again. `SetKey` and `ChangeKey` return false against a library without the key symbols, both with and without a schema. With a schema, only the v2 variant is called.